On the "Więcej informacji" page, the oxidation states of the superheavy elements (from rutherfordium on) read as if they were measured, though they are calculated or seen in only a handful of atoms. They should be marked as predicted, so readers do not take them as established chemistry.

Today the properties line stores the oxidation states as a plain comma-separated list. The parser splits that field on commas, checks each state against a pattern such as "+3" or "0", and the page joins the states back together. Nothing records whether a state was predicted. The source table marks these rows with "# predicted", but the generator drops that mark. My plan is to have the generator append " (przewidywane)" to the states field of those rows and mention this in the file header. The parser then strips that suffix before splitting and sets a new StatesPredicted flag, so the state check never sees the words. The page shows the suffix again after the joined list. When there are no states it still shows "brak danych". A separate column would change the field count, so a suffix on the existing field is simpler.

The tests should parse a sample line with the suffix and check that the states split cleanly and the flag is set. They should also check that sodium stays unflagged. Against the shipped table, Rf and Rg must be flagged. Lawrencium must not be, because its +3 is measured. Iron must not be either. That pins the flag to the rows that really carry the mark.